Building an airline's comment text for display copies the escaped comment one character at a time. This costs needless work for every airline, and most comments have no line breaks at all. The shown text must stay exactly the same, with each line ending as a single <br>. Only the building should get cheaper.

Right now commentText takes the escaped, trimmed comment and walks it with `text += c` for each ordinary character. It writes `<br>` for each \r or \n, and a \r\n pair counts as one break. Most comments have no line break, yet each one is rebuilt character by character into a new string. I want to copy whole runs instead, which matches how escapedForString and appendOneLine are being reworked. I track `lineFrom`, skip plain characters, and at a line end I append the slice up to it plus `<br>`. Then I step over the \n of a \r\n pair and restart after it.

Edge cases: a trailing break leaves an empty final slice. Consecutive breaks give empty slices and so repeated `<br>`. When no break was seen at all, `lineFrom` stays 0 and I can return `comment` itself, which shares the data instead of copying. Tests should pin \r\n as one `<br>`, lone \r and \n, an empty comment, and a comment with no breaks.